When a cue's audio file is replaced on disk, the window freezes while the file is read again, and a pipe or device left at that path could hang it. Separately, restarting a cue that is already playing times its extend-play follow-on from the original start instead of from the restart.

Today `folderChanged` collects every player whose file stamp differs and calls `reloadFile` on the GUI thread. That opens the voice and decodes its start in a loop right there, so a slow disk blocks the window. I want the open to run on a thread of its own, with the result posted back to the GUI thread. So I split `reloadFile`: it keeps opening the voice, then hands over to a new `takeReloaded(fresh, duration, decodeHere)`. The background path passes false, so nothing is decoded on the GUI thread. I believe the decoder pool, woken at the end, picks the new voice up, but that needs a check. A few edge cases need care. I skip paths that are not regular files. I keep a set of ids being reloaded so one file is not read twice at once. The player may be gone by the time the result arrives, so I look its id up again then. The engine's destructor joins the reload threads.

`followAfter` always counts `seconds` from the run's first frame. For a cue started again while it plays, the delay should count from now. I add a `fromRunStart` flag, and `startCue` sets it when the player was not playing before it starts. Tests should check that restarting a playing cue with an extend delay starts the next cue that delay after the restart. They should also check that a replaced file is reloaded while the window stays responsive.